The preview PNG is written through a different save path than the other output files. Preview writes should behave like the other outputs, atomic and with consistent error messages. Encoding failures should also be reported clearly, instead of showing a file error string that may be empty or misleading.

Right now writePreview opens a QSaveFile on options.previewFile and has QImage::save encode straight into it. Then it commits. One combined condition covers open, encode and commit, and any failure reports "preview %1 could not be written: %2" with file.errorString(). Because of that, an encoding failure gets mixed up with an I/O failure, and the message carries whatever QSaveFile had, which may not describe the real cause. The write itself also runs through a separate mechanism from writeWholeFile, which lives in convert/atomicfile.h. I want every output to share that one atomic path.

My plan is to encode into a QByteArray through a QBuffer first and hand the bytes to writeWholeFile, which fills a writeError string. If writeError is still empty after a failure, the failure came from opening the buffer or encoding. In that case I report "preview %1 could not be encoded". Otherwise I pass writeWholeFile's message through as it is. I still need to confirm that writeWholeFile always sets a non-empty error when it fails, because otherwise a write failure would be labelled as an encoding failure. A test should check that the preview bytes land at the target path and that an unwritable path yields writeWholeFile's message.